The header comment says an unplayed clip loads no more than the pipeline's queue holds. That is not the whole story. The engine's source also keeps part of the clip, and from a server that does not answer range requests it holds all of it in memory. The comment should say so accurately, so readers know the real memory cost.

The header explains that the download is turned off on every playbin and source bin, so a clip streams through the pipeline queue in memory and is read with range requests. It then claims that a clip nobody plays loads no more than that queue holds. That overstates the saving. The engine's source keeps its own buffer of about 2 % of the clip, and it only discards data it can fetch again. When a server ignores ranges, the source cannot re-request anything, so it keeps the whole clip in memory. The only cap then is the page process's memory limit.

I am only correcting the comment, not the behaviour. Working around non-range servers would mean changing the source element itself, which is outside what this hook does. The "nothing is written to disk" claim still holds, so I keep it. No test covers prose. A test that does touch this area should probably check that nothing reaches disk against a server that refuses ranges.